The MIDI transfer jobs reach straight into the global device manager for their connection, and the SysEx helpers read the instrument identity from it too. Because of this, the midi layer cannot be built or tested without the singleton and the UI dialog. Transfers should run against whatever connection they are handed.

Right now TransferProcess::execute() calls midi::MidiDeviceManager::instance().getMidi() itself. SysExGenerator has a constructor taking only a channel that pulls the family and member ids from the same singleton, and MidiMessageAnalyzer has a default constructor that pulls the family id from it. On top of that, MidiCommunicationManager includes the dialog in order to open it. So the process layer is tied to a global and to the UI. I am giving the process base class a CPXRMidi pointer, forward-declared so the header stays light and stored as an atomic because the worker thread reads it. The code that actually opens the ports sets it just before the job runs: the dialog after manager.connect(), and the async transmitter before execute().

I am not making the connection a constructor argument. Processes are built before the ports open, and the dialog only knows the connection once connect() succeeds. The same goes for the modal path: a runner installed from the window layer replaces the direct dialog call.

The case to watch is a job with no connection set. It should fail with MidiCommunicationErrorTargetDevice and not crash. The device identity moves into CPXRMidi, so the manager's setters forward to it. Tests should pin down that a null connection fails cleanly and that a given connection is the one used.